Each parsed MIDI event currently holds its own copy of its data bytes. That means many small string allocations for every track. Event data should instead live with the track, and callers should read it through the track. This keeps parsing cheap, and this reader of track names and tempos has to keep working under the new layout.

In read_track, each meta event is read through event.data. If it is a tempo event of exactly 3 bytes with a nonzero value, I push a BPM of 60000000 divided by the micros. If its type is 0x03 and no name is set yet, it becomes the track name. The parser now keeps event bytes as views into the file and stores them on the track, so SongEvent probably no longer carries a data string at all. This code has to ask the track for them through track.data(event), which returns a string_view.

The fix is local. I fetch the view once per meta event and use it for both the size check and the get_be read, and the tempo conditions stay as they are. Assigning the view to the std::string name copies the bytes, so the name can outlive the track's storage. The other readers and the writer that builds signature events also need to move to the track accessor and set_data. A test should pin down that a name event and a 3-byte tempo still come out unchanged, and that a tempo of another length is still skipped.